Objects on a page can't always be told apart by their IDs. Producers leave IDs out or repeat them, and a page's copy of shared content gets new numbers once it is edited. Selection and edits then reach the wrong object, or none, and undo and redo don't come back to the same package. Each object needs its own stable name on its page, and that name must never be written into the saved file.

Today a page finds and removes an object by its ID alone, so duplicate or missing IDs make the object ambiguous. I am giving `ContentObject` a key held in memory and a name that is the key if there is one, otherwise the ID. The key is absent for nearly every object, and a page stores its objects by value. So the key goes out of line rather than as an inline string that would make every object larger. Equality has to ignore the key, because two objects that draw and save the same are equal.

The size test in this file pins the records. With the out-of-line key, `ContentObject` grows past its bound of 280 bytes. I am raising the bound to 288 and extending the comment to say what the size accounts for: the largest kind, the discriminator saying which kind it is, and the out-of-line key. The other records keep their bounds.